There is no way to see what actually went over a serial port. When a device misbehaves, we cannot tell which component sent what, what bytes came back, how long it took, or which error resulted. We want every exchange on a port recorded, and the record should survive closing and reopening the port. That makes field problems diagnosable.

The worker thread runs each job through exchangeAscii or the SX2 and other paths, then reports the error and the buffer, and nothing more is kept. The job struct carries framing and a timeout but has no record of which component it came from or whether that component is cyclic. The port owns the record as a shared_ptr, because a detached worker can outlive its TSXComm. So the worker takes its own shared_ptr copy in the constructor rather than reaching through m_port. In StartRequest, while the component is still at hand, I resolve a source id and the Cyclic flag into the job. That way Execute does not touch the component later.

For the reply I keep the raw bytes in a member string, m_received, reserved to FrameSize. readByte appends each byte only while the string is under FrameSize. Execute clears it before each job, and transmit clears it again at the purge, so thrown-away leftover input never appears in a reply. After the exchange, unless the job kind is None or the worker is stopping, I capture the wall and steady start times, the end time, the error code, and both byte sequences. The request length comes from frame[0] minus one, and it is guarded when that byte is 0. A test should check that purged input is left out, that the reply is capped at FrameSize, and that records persist across Close and Open.